The events strip slides into place when it ought to appear there directly. When a bundle first loads in Arabic (right to left), the first chip sits at the far end of the content, and the strip visibly glides across to reach it. The same thing happens after a width change lays the chips out again. The strip should be at its current chip straight away in these cases. It should glide only when a beat advances it to the next chip, because the slide at load or resize looks wrong and draws the eye.

Right now EventsStripModel::tick() moves m_index on with EventChips::nextIndex and emits indexChanged. Nothing tells the view why the target changed. The view probably animates every change of contentX toward the chip, so a new bundle, a new width or a relayout all get the same scrollDuration ease as a real beat. In right to left, the first chip's target is far from zero, so the very first placement turns into a long glide.

I want a model property, stepping, that is true from a beat until that beat's move has had time to ease in. The view then animates only while stepping is true and jumps in every other case. tick() increments a step counter, sets stepping if it isn't already set, and uses Clock::shared().callAfter to clear it after scrollDuration(). The callback captures the step number and returns early if a later beat has begun. Without that check, a stale timer would end a newer glide halfway through. I could have guessed the cause in QML, say by comparing old and new index, but a width change keeps the same index and still has to jump, so the intent should come from the model. The QML side probably needs a look to bind its behaviour to stepping.

The test loads makkah in a 354-wide stage and requires the first target to be more than 10. It then checks that contentX already equals scrollTarget and that stepping is false. After 3500ms on the rig clock, stepping is true. After scrollDuration it is false, and contentX settles on the new target. Finally, setting the width to 300 must put contentX on the target at once, with no glide.